The benchmarks set up a text model with fixed character metrics in more than one place. Each place fakes the default font as 7-pixel cells and 15-pixel lines and gives the model a 1000×1000 client area. The display benchmarks do this through a private helper. The journal benchmarks repeat the same lines inline with bare numbers. The two copies can drift apart, and no single place explains what the numbers stand for. All benchmarks should share one documented setup that every benchmark file can call.

In this file an anonymous-namespace helper, fixed_metrics, does the setup. It fills a 256-entry width table with char_width for the printable codes 32 through 126, leaves every other entry at zero, calls set_metrics with line_height, and then calls set_client_size. The journal benchmarks in another file copy those steps with the literals 7 and 15. The copies are identical today, but nothing keeps them that way. Because the helper has internal linkage, the other file cannot call it.

I plan to declare bench_fixed_metrics(xirr_textctrl_model&, int, int) in the shared bench header, next to big_transcript. The header gets a forward declaration of xirr_textctrl_model so it doesn't need the model's header. The comment on the declaration will say that 7×15 is what Monospace 9 with DejaVu measures, so the numbers have a stated source. The definition lives in this file, outside the anonymous namespace, so it links from both benchmark files. It still uses the char_width and line_height constants from the namespace above. The three call sites here and the two in the journal file then switch to it. I am keeping the 256-entry table and the 32–126 range unchanged so the benchmark numbers stay comparable.

I also want the find test's font to match that claim. Today it asks for a generic modern family at size 9, and what that resolves to depends on the fonts installed. Asking for "DejaVu Sans Mono 9" by name pins the face, so cells are as wide as 'M', and it puts the top pixel row of a line above every glyph's ink. Nothing new needs a test. Building the benchmarks and running them once should confirm that they link and that the journal and display results come from the same setup.